The host's "due" and "recently expired" certificate lists check whether each row has been renewed through a subquery in the SQL statement. That costs a subquery for every row. The desk's renewal-queue form already avoids this by looking each record up in a set of renewed record numbers. The host lists should use the same cheaper approach and show exactly the same rows as now: renewed certificates left out, and every certificate listed when the register has no renewals table.

Today `listSelection` passes `Renewals::tableExists(db)` to `RenewalQueue::select`, which appends `Renewals::notRenewedCondition` to the statement, so the database runs a subquery per row. The desk form works around this by passing `false` and skipping renewed rows itself, using a set it builds from `Renewals::links`. The bulk importer builds the same set the same way. `eachListRow` parses `SrNo` only inside its queue branch, to look up `lastReminded`. I want one helper in Renewals that returns the renewed old record numbers, and an empty set when the table is missing. I also want to drop the `linksTable` parameter from `select`, so the statement never filters and every reader has to leave renewed rows out. Keeping the flag would let a caller quietly pass `false` and list renewed certificates. Removing it makes the contract plain, and the header comment for `select` should say so. The form and the importer switch to the helper too. Whether `notRenewedCondition` still has other users needs a look.

In `eachListRow` I build the set beside `reminded`, only for queue views. Then I parse `SrNo` once, before the `begun` check, and skip renewed rows. That way, a queue in which every row is renewed never calls `first()` and comes out the same as an empty one. For non-queue lists `srNo` is 0 and the set is empty, so nothing is skipped. The parsed `srNo` then replaces the inline parse for `lastReminded`. Row numbering should probably count only the rows shown, which is worth confirming.

Tests should pin down the following. A renewed certificate inside the due window is absent from the host's Due and RecentlyExpired lists. Without the DscRenewals table every matching certificate appears. An all-renewed selection produces no header row. "Last Reminded" still lines up with the right record.